The command-line analysis computes its own statistics, spectrum and histogram. The plot window computes these separately, so the two paths can disagree for the same file and settings. The CLI should produce exactly what the plot window shows for a given block and options, sharing one analysis path.

Right now ViewReport::analyze takes a DataFileLoader::Block and AnalyzeOptions. In the source file, timeReport and fftReport rebuild the whole computation directly: TimeStatistics::compute, a local Spectrum with FftWindows::fromIndex, SpectralMetrics with its own LobeTables. That parallels whatever the plot window does, and any fix on one side silently diverges from the other. The widget-free PlotDocument now holds a block, the view options, the per-view results and runAnalysisPass, so I want the header to expose a helper that feeds a SampleBlock and AnalysisOptions into a document, selects the matching view and runs the pass. That way the report functions only read results off the document. I include PlotDocument.h and SampleBlock.h and drop the loader include.

The marks parameter defaults to empty groups, so plain CLI callers need not care. Mapping AnalysisOptions::View to PlotDocument::View must fall back to TimeDomain. The analyze command and report printers must switch to SampleBlock. Tests should check that analyzeInDocument leaves the chosen view's result flag valid and that ViewReport figures match the document's metrics, including Uncomputed metrics reported as absent.